The test host that stands in for the works card keeps its own private copy of the eleven works columns and their labels. The real card (frmFicha) and the queries keep copies of their own. If a column is renamed or a label changes in one place, the test host quietly drifts away from the card it is meant to imitate. Its bound fields should take their column names and label texts from the same single description of the works table that the card uses. That way the test host and the card stay in step.

Right now this test host (AnfitrionPrueba) builds its frame from two anonymous-namespace arrays of eleven entries. One holds the column names (CODOBRA first, DESCOBRA last, in the works card's txtFields order). The other holds the Spanish labels. The labels feed the QLabel for each field. CamposEnlazados pairs each QLineEdit with its column name through QString::fromLatin1. Nothing ties these arrays to the card's own table except a comment saying the order matches.

The card is moving to a shared schema header, records/Esquema.h. It exposes kCamposObra, whose entries carry a columna and an etiqueta in txtFields order. The card keeps only its screen positions and tab order locally. Table and column names are turned into strings by esquema::Nombre. So I include that header here and drop both local arrays. Each label comes from kCamposObra[i].etiqueta, and each bound column name comes from esquema::Nombre(kCamposObra[i].columna), the same calls the card uses. I don't add a local struct or keep a mirror copy, because that would bring back the drift this work is meant to remove. The grid layout (two columns, row = i/2) is the test host's own concern and stays as it is.

One thing to check: the loops run over campos_.size(), so campos_ must hold exactly as many entries as kCamposObra. Otherwise the index runs past the shared table. Its size is probably still declared as a literal in the header, so it's worth a look, and ideally it gets tied to kCamposObra.size(). A test should pin that the test host's CamposEnlazados gives the same column names, in the same order, as frmFicha::CamposEnlazados. It should also check that the labels match the shared etiqueta texts.